Reading a picture with an alpha channel is slower than it needs to be. For the most common decoded case, non-premultiplied 32-bit ARGB, the image is first converted in place to premultiplied RGBA and then copied again into our own pixel store, so the full image is walked twice. I want this common case handled in a single pass. The resulting stencil pixels must stay byte-for-byte identical to what Qt's own premultiplied conversion gives, for every sample value at every alpha.

In `pixelsFrom`, the target format is chosen first: premultiplied RGBA8888 when the image has alpha, Grayscale8 for one-sample pictures, RGB otherwise. Then `image.convertTo(target)` runs in place and the converted scanlines are copied into a `BitmapRep`. When the decoder hands back `Format_ARGB32`, which is what most pictures with alpha decode to, that means one full pass to premultiply and swizzle and a second full pass to copy. I can fold both into one pass. I lay out 4-sample 8-bit rows with `BitmapRep::makeLayout` and pass on its failure as `std::nullopt`. Then I read each `QRgb` as 0xAARRGGBB and write R, G, B premultiplied, followed by A, which is RGBA8888's byte order in memory. This path only applies when the target is premultiplied RGBA and the source is exactly ARGB32. Every other format keeps the existing convert-then-copy route, so I don't have to handle a matrix of source layouts myself.

The risk is rounding. A plain `c*a/255` would drift by one from Qt on some values, and then a stencil's pixels would depend on which path read them. So each sample uses qPremultiply's formula: t = c·a, then (t + (t>>8) + 0x80) >> 8. With that formula, alpha 0 gives zeros and alpha 255 leaves the channel as it is. The test should build a 256×256 ARGB32 image that covers every channel value against every alpha, with the three channels varied differently. It should read the image in through PNG and memcmp each row against `convertToFormat(Format_RGBA8888_Premultiplied)`. I should also check that the PNG decoder really yields ARGB32 here, so that the new path is actually exercised.